When several images are analysed at once, each image's pyramid level writer still starts its own background write thread. It decides this by reading the TIFFCUT variable itself. Background level writes should follow the same rules as the rest of the parallel work, so nested work does not oversubscribe the cores. Turning on the TIFF debug log should still force plain sequential writes.

Today the LevelWriter constructor turns on background writing when there is no -dm memory trace, hardware_concurrency() reports more than one core, and getenv("TIFFCUT") is unset or empty. That worked while images were analysed one after another. Now analysis can run one image per core, so each worker would add a writer thread on top. The parsing of TIFFCUT is also duplicated here, while the TIFF I/O code now answers that question through tiffDebugLogEnabled(). I will use that function, so the rule for "the debug log is on" lives in one place. With getenv gone, I can drop the cstdlib include.

I will also require workSplittingAllowed() from the parallel-rows header. It probably returns false when the caller is already one of several parallel workers, so the writer runs inline there. I keep the existing traceMemory and core-count checks, so -dm output stays ordered. I cannot see the exact meaning of workSplittingAllowed() from here and still need to check it. A test should show that with TIFFCUT set, or inside a parallel analysis worker, levels are written inline, and that the level files are byte-identical whether they are written in the background or inline.